When I choose the image profile for a raw photo in a collection, the dialog shows no camera profile made for that camera. If none has been chosen yet, it may preselect the first listed profile, even one built for another camera, and that gives a wrong picture. It should start with the raw's own camera profile, then the user's default, and otherwise none.

In catchChooseImageProfile the collection window builds Qv_Tarvik_ImageProfileDialog from the collection parameter: image type, colour temperature, observer, illuminant, profile data and profile path. It never says which camera produced the raw, so the dialog has no means to pick a profile made for it. The dialog now takes a camera name after profilePath and before the parent. Because it defaults to empty, other callers keep working. Here I pass _rawCamera ahead of this. I probably also need to check that _rawCamera is empty for non-raw images, since the dialog treats an empty name as "no camera".

A path that is already chosen must stay untouched. The lookup only applies to camera-type profiles with an empty path. If nothing matches and there is no default, the selection stays empty rather than falling to the first entry. The window test should open the dialog through catchChooseImageProfile, call catchInitEmptyProfile, and check that the offered path and the applied path both equal the expected one. It skips the case where the collection's profile is gone.